A settings file with bytes Qt cannot parse makes every settings write look like a failure. Such bytes include a byte order mark, a NUL or control bytes. Qt still writes the file, yet the store reports that saving failed. The user then gets failed-write warnings for changes that were actually saved. The store should report success when the write really went through and failure only when it did not.

Today QSettingsStore::write checks isWritable, sets the value, calls sync, and returns true only when status() is NoError. The trouble is that QSettings sets FormatError when the existing file holds bytes it cannot parse. That status comes from reading, not saving, so it masks whether sync succeeded. Reading the value back does not settle it either, because Qt shares unsaved values across every QSettings object in the process. A read-back would show the new value even if nothing reached disk.

What I can observe is that Qt saves by putting a new file in the old one's place. So I take the file's device and inode with stat before setValue and again after sync. For any status other than FormatError I keep the old rule and return whether it is NoError. Only under FormatError do I fall back to the identity check, which succeeds if the file now exists and its identity differs from before. When no file existed before the write, before is empty, so any file present afterwards counts as a change. A test should seed the file with a BOM or NUL bytes and check that write returns true. It should also make the folder read-only and check that write returns false.